The machine information is reachable only through a static class. Its sources and cached values live in one hidden process-wide state. Tests swap that state with setSources and must remember to reset it in TearDown, and every caller depends on the global. I want the machine description to be an ordinary value that the program creates once at start-up and passes to whatever shows the machine. Each instance should read from the sources it was given and keep its own cached identification values. That way tests can build independent machines without leaking state between them.

Today MacSystem is a deleted-constructor class made entirely of static functions. Behind it sits a file-local State that holds an optional Sources and a Cache of optionals: serial number, marketing name, computer name, model, processor name, host name, core and thread counts, architecture, processor kind, the Apple-silicon flag and hardware details. The sources() helper fills State lazily with defaultSources(). setSources fills any empty members from the defaults, installs the result and wipes the cache. The free function clusterCount reaches back through MacSystem::isAppleSilicon and MacSystem::mainPort. So everything hangs on one hidden global.

The cost shows in the tests. The fixture calls setSources in SetUp, calls it again in every use(), and has to reset it in TearDown. Forgetting the reset would carry one test's fake registry into the next. The command-line tool that prints the machine also calls MacSystem::model() and friends directly. There is no object that could be handed to a view.

I'll make MacSystem a normal class holding its Sources as a member, with the cache as members too. The constructor becomes explicit MacSystem(Sources sources = defaultSources()). It keeps setSources' rule that any empty member falls back to the default. When all five members (machine, computerName, bootTime, registry, clock) are already set, it returns early so defaultSources() is never built. That matters because building the defaults probably touches the real machine, and test doubles shouldn't pay for it. I considered keeping the static facade and only adding an instance behind it. I'm not doing that, because it would leave the global and the TearDown hazard in place. clusterCount and the machine/registry accessors become const members. Cached reads then need mutable storage or an equivalent inside the instance.

Callers have to follow. In this tool's main I build one const MacSystem and call every getter on it: computer name, host name, model for the device lookup, processor, counts, E/P counts, operating system text, product version, memory, thermal state, uptimes and symbol name. Platform::Machine().coreKinds() stays as it is. Anything else in the project that calls MacSystem:: statically still needs a look and must receive an instance instead. The header comment should say the program makes one at start-up, and that identification values are kept for the life of the instance rather than the process.

For tests, the fixture keeps a std::unique_ptr<MacSystem> that use() rebuilds from its prepared sources, and TearDown goes away. The existing expectations should keep passing unchanged through system->: the Linux name and version strings, the container fallbacks, the missing Apple-silicon counts and the memory figure. I'd also check that caching is per instance. Two instances built over differently filled registries must report their own values, and computerNameReads should count one read per instance across repeated calls.